Selecting a disk with a maximal record is slow to fill the window. The defect lists can run to 16,384 entries, and today every table gets an item for every cell of every row, even when the list sits on a tab nobody is looking at. For the first fill after start-up that cost lands straight on the engineer. What's wanted is for the tables in the window on screen to cost only what is actually shown. Anything that reads the cells must still see the complete, current fill and never leftovers from an earlier one. Tables outside a shown window should behave as they do now.

Today PaintTable sets the columns, headers, widths and hidden flags and the row count. It then loops over every row and every column, reusing or creating a QTableWidgetItem for each cell with the model's signals blocked, and emits one dataChanged over the whole range. That reuse already avoids allocation churn on a refill. A first fill, or a fill into an emptied table, still allocates an item for every cell, and this happens whether the table is visible or sits on a hidden tab. With thousands of defect rows, that per-cell work is the cost. The rows themselves are cheap to hold as data, since TableRows is already a value we get handed.

So my plan is to defer writing rows until they are needed. I'll keep the column and row-count setup in PaintTable and pull the per-row item writing out into a function that writes rows first..last. PaintTable and a deferred path can then share it. For tables in a visible window, I'll keep the layout and rows on a small QObject parented to the table. It carries a bit array of which rows are already written and a count of those left. It also watches the viewport's paint events: on each Paint it maps the event rect's top and bottom through rowAt and writes that range first. A tab that is never shown never paints, so it never writes. If rowAt returns -1 at one end, I'll clamp to 0 or to the last row. If it is -1 at both ends, the paint covers no rows and nothing is written.

I prefer hooking paint to making the table a model/view with a custom model. The rest of the code reads items through CellText and probably through item() elsewhere, and the item-based QTableWidget stays in place this way. The cost is that every reader has to go through CellText, which flushes everything still pending and emits one dataChanged over the table before reading. I need to check the rest of the project for direct item() reads that bypass CellText, such as report writing or copy actions.

There are several edge cases. A second fill replaces the held rows and resets the bitmap, so nothing from the earlier fill can survive. Reused items are overwritten exactly as before, because the row-writing function still resets every cell. The row count can shrink between fills, so the write bound takes the smaller of the held row count and the table's rowCount. When left_ reaches zero, I drop the held data. When the window isn't visible (a standalone table, a window not shown yet), PaintTable drops any pending state and writes everything at once with one change notice, keeping today's behaviour. I'll find the helper object by scanning the table's children with dynamic_cast, so no registry is needed.

The benchmark has to change with this. It should put the disk information tab on screen first, as after a disk selection. It also needs a fresh-process measurement of the first fill after start-up, because that is where the allocation cost actually hurts.

A test should put a table on a non-current tab of a shown window. After a fill of 500 rows, rowCount should be 500 and there should be no item at (0,0). Switching to the tab should write the top rows with the right text and colour, while row 499 still has no item. Scrolling to the bottom should write row 499. A second, shorter fill of 300 rows while the table is visible must give CellText the new text everywhere, including rows not yet painted. The background of row 0 must be cleared, and the colour of row 1 must be correct.